The --frames and --video capture paths each build the show driver's settings themselves: fps, size, and a score loader. This copies the same block and the score header into both files. I want one shared place that builds these settings, so the two paths cannot drift apart.

Today capture_video and capture_frames each fill in a ShowDriverConfig by hand. They copy fps, width and height from the CaptureRequest and set load_score to a lambda that calls load_capture_score(request) and treats a result of zero or more as success. Both files include capture/score.h only for that lambda. If one path ever changed how the score is chosen, the other would silently differ. I'll add show_driver_config(request) next to run_frame_loop, declared in the frame loop header, since both captures already use that module. Then I'll call it inline as the config argument to start_show_driver. The score header include moves with the function.

The lambda captures request by reference. That stays fine because the request outlives the driver in both callers, but I should confirm that start_show_driver doesn't keep the config past the request's lifetime. Behaviour should not change. A test should check that --frames and --video still load the default embedded score and an explicitly named one, and that a failing score load still makes start_show_driver report an error.